When a copy fails, the message ("Nem másolható: source -> target") gives no reason. Users cannot tell a missing directory from a permission problem or a directory in the way. The message should end with the system's explanation of the failure, as other copy errors should too.

Today CopyFile only returns false. It fails when the source cannot be opened, when fstat fails, when the source is a directory, or when ReplaceFile returns a nonzero result. The caller that builds the message has no reliable errno to explain why. The open and fstat paths already leave errno set by the system. The directory check does not: it is folded into the same condition and leaves errno at whatever it was before. ReplaceFile reports its error through its return value, and errno afterwards may have been changed by cleanup calls. So I split out the directory case and set EISDIR myself. I also keep ReplaceFile's result and assign it to errno before returning, so the caller can read errno right after a false return.

I am keeping the bool interface rather than returning an error code, which would touch every caller. On success errno becomes 0, which is harmless. The caller still needs to append the SysErrorMessage text, and the directory-creation message needs the same treatment. Tests should pin the suffix for ENOENT (missing target directory), EISDIR (a directory where the source is a file), EEXIST (a file where a directory should go) and EACCES (read-only targets).